The placeholder forms that the program unloads when it ends are empty, with no name, caption or layer. Nothing shows which of them get unloaded or in what order. The fixed shutdown order should be verifiable: each placeholder should be identifiable, and its unload should be observable. The order and the skipping of forms that were never loaded can then be held by a test.

Each placeholder, from FrmPassWordForm to FrmOptionsForm, is currently an empty subclass of forms::Form. Ending the program can check whether a form is loaded, but it cannot tell whether the unloads came in end-program's fixed order or in load order. I'll add one shared base that sets the name, caption and layer, and overrides Form_Unload to log "Unload " plus the name to the placeholder log. A separate override in each of nine classes would repeat the same code. FrmBackGround goes in the Background layer and the rest in Dialog. The unload hook never sets its cancel argument, so the shutdown is not blocked.

The test loads the forms in an order different from the expected one. It leaves FrmGeneral and FrmMenuLevel unloaded and clears the log after StartAndShow, so only the shutdown is recorded. It then expects exactly seven unload entries, from FrmPassWord through FrmOptions, with the two untouched forms still not loaded and FrmMain unloaded.